The year settings have no way to view or change the civil servants' special payment rules of each Land: the month of the annual payment and the amounts or percentages of that year's rules. Users need a settings panel for them, "Sonderzahlung der Beamten im Jahr …". Its settings should be named beamte-sz.R.monat and beamte-sz.R.N.betrag|prozent. It should offer only the rules that the year's shipped table actually applies, so that no meaningless field can be edited.

The header lists all settings through a single catalogue, settingsCatalogue, in panel order. Each SettingInfo has one fixed meaning, and the panel builds its fields by filtering that catalogue by kind. That is fine for values every year has. The civil servants' rules are different. Whether a Land has a rule N at all, and whether it is an amount or a percentage, depends on the year's shipped table. One year-independent meaning cannot say "Bayern: jährliche Sonderzahlung A12 und höher". So I'm declaring settingsOfYear(int year), which returns SettingInfo by value with the meaning it has in that year. I'm not adding year-aware branches to every caller. I also add a CivilServantRules panel kind, numbered 118, and extend the top comment with the new names and their ranges: region R from 0 to 16 and rule N from 1 to 5.

The panel constructor then has to own its SettingInfo copies instead of pointers into the catalogue. It also needs a title and restore-defaults handling for the new kind. Restore defaults probably also gets the missing break after the pension levy case, where PensionLevy currently falls through into PartialRetirement. A test should open the 2020 panel and check that Bayern shows only its month and its applied rules. It should also check that entering a rule the year lacks is refused, that values outside the allowed range are refused, and where the values land in the saved record.